The wind tests leave three behaviours unpinned. The gust test never checks a frame on which vertical wind lets nothing through, whatever is drawn. The stream test runs one frame with the view at the map's left edge, so it says little about where inside the view band particles actually land. Nothing checks that a wind with both a sideways and a vertical part turns round on a fixed frame cycle while the built-in areas never do. I want tests that pin each of these exactly, so any later rework of the wind code shows at once if it shifts them.

The gust test currently counts how many of many draws push the entity early in the cycle. It never tests a frame late in the cycle. I add a case at framectr 62 and seed the random source so every draw is 63 modulo 64. That is a draw the comment says would count as 62 modulo 63. WindAdjust must leave e.dy exactly as it was. This pins the expectation that nothing gets through at that counter, even with the draw the gate is most likely to accept.

The stream test is weak. With mapx at 0 and a single DisplayWind, it checks only that each live particle's x is below 12 × 8192, that its dx and type are area 4's, and that there are between 1 and 80 of them. That says nothing about the left edge of the band or how positions spread across it. My reading is that area 4 is 80 tiles wide and the band covers tiles 4..15. The position draw is a wide value (a + b × 65536) taken modulo that width, and it only reaches the first four tiles of every eight. So with mapx at 4 and twenty frames run to gather many points, the smallest and largest tile among live particles should be exactly 8 and 11. If the band were wider, tile 16 would also show. The test records that spread as it stands, without judging it. The count bound becomes 20 × 80 to cover the extra frames. The dx of 3072 and the ptGravDot type checks stay. Dead particles, meaning those with lifespan 0 from colour 0, are still skipped. Tracking the extremes needs std::min and std::max, so the file now includes <algorithm>.

For turning, I spawn a diagonal wind in slot 8 with vx 100 and vy -50. I step framectr from 0 to 95 and call UpdateWind on every slot each frame, noting the frames on which slot 8's vx changes. Those frames should be exactly 31, 63 and 95, which are the counters that are 31 modulo 32. After an odd number of turns, slot 8 should be left at vx -100 and vy 50. I check the built-in areas in the same run. Area 4 has a sideways part only and should keep vx 3072. Area 1 has a vertical part only and should keep vy -384. Updating every slot, not just slot 8, is what proves that only winds with both parts turn.

I collect multi-value results into vectors so that one failure message shows the whole picture.